When a firmware image is built as host code and run under gdb as a plain program, there is no way to look at or act on the virtual board while the image is stopped at a breakpoint. I want gdb's `tarvik` command to work there too, as it does over the emulated core's gdb server: showing time, LCD and pins, and doing board actions like pressing a button.

HostImageEntry today holds the image's main, its variables and a HostVariableMemory, and run() drives the board until the scenario or the time is over. It never keeps the ActOnBoard callback the runner offers through ImageEntry, so nothing in a host build can act on the board from outside the scenario. The gdb server path already hands such a callback to its monitor, now a runner::BoardConsole. The host path needs the same callback so a gdb-facing console can carry out `tarvik do`.

I override offerActions to move the callback into an act_ member, which is why <utility> is needed. The console that gdb reaches through tarvik_debug_console(), probably in host_debug_console.h, still has to be wired to the board and to act_ during run(). Only actions that take effect on the board at once should be accepted from a stopped program. A `wait` has to be refused with a clear message. A test should run the host build under gdb with a breakpoint and check the virtual time, LCD lines, a press of BP1 and the pins that follow, the refused wait, an unknown subcommand, and the message when the program is not running yet.